The MapView tests for fitting, zooming in and zooming out each declare their own local struct for the table of cases. These structs are nearly identical: a name, the view box before the command and the view box after it. The fitting test even names its fields differently (mapBox and expected) from the two zoom tests (before and after). This makes the tests harder to read side by side, and every new table-driven view test would copy the struct again. I want one shared case shape for these tests, with consistent naming and no change in what any test checks.

Right now three tests in this file build a local Case struct inside the test body. FittingKeepsTheWholeMapBoxAtLeastOneUnitPerPixel uses the fields name, mapBox and expected. ZoomInHalvesTheSpanDownToOneUnitPerPixel and ZoomOutDoublesTheSpanWithinTheLimits use name, before and after. All three hold a const char* name and two MapBox values. Each test then loops over its array with SCOPED_TRACE(c.name), sets up a fresh ViewRig, puts the view to the first box, runs the command and compares the result with the second box.

The duplication is small, but it adds noise, and the mismatched field names suggest the fitting test is a different kind of case when it isn't. Fitting is a command on the view like the zooms: there is a box before PrepareForDrawing and one after it. So before and after describe all three tables well.

I'll define a single BoxCase struct near the top of the file, after the Shifted helper and before ViewRig, with a short comment saying it is a view box before a command and after it. The fields are name, before and after, and the two MapBox members share one declaration. Each test drops its local struct, declares const BoxCase cases[], and loops with const BoxCase&. In the fitting test, c.mapBox becomes c.before and c.expected becomes c.after. I considered keeping per-test structs and only renaming fields. That would still leave three copies of the same shape, so a file-level type is the better choice. I'm keeping the aggregate-initialised arrays as they are, so every existing row, including the ones using kCityView and kWorldView, still compiles without edits.

Edge cases are mainly about initialisation. The rows use brace initialisation in field order, name then the first box then the second, and the new struct keeps that order. The fitting rows therefore map the old mapBox onto before and the old expected onto after with no reordering. The struct needs no constructor so it stays an aggregate. Because it sits before ViewRig, any later test in the file can use it.

No behaviour changes, so no new assertions are needed. The existing expectations must pass unchanged. For fitting, that is the fitted view box, equal ux and uy, and ux of at least 1. For the zoom tests, it is the resulting boxes. If any of them moves, the field mapping went wrong. The other test files touched alongside this are mostly similar tidy-ups, though one adds a new ScheduleSlots test, and none of them depends on this struct.